Today the ALSA output reopens the device at whatever primary rate the game sets, and the last primary format set on a card wins for all its pairs. The device should instead run at the rate of the buffers about to play, when it has that rate, so they play unconverted. It should change rate only while nothing is sounding, so the switch is never heard. The 16-bit path should also be dithered rather than plainly rounded.

Right now Follow reshapes the device to the source's PrimaryRate and flips preferFloat on PrimaryBits. Convert either memcpy's the float mix or rounds each sample to 16 bits with lrint and a clamp. I want the rate driven by the buffers through OfferRate. That output can change its rate only when the stream is quiet, so the stream needs a Silent query. It walks the slots, loads each attached source relaxed, and asks whether it is Sounding. The default Sounding returns false, so a source that never overrides it never blocks a rate change. It is a control-thread check, which is fine because OfferRate runs there too. Follow then keeps only the whole-device channel count.

Conversion moves out to a shared ToDeviceSamples that takes a noise state. The stream owns that state as a dither_ member seeded with a fixed constant, so the noise runs on across periods rather than restarting each call. Tests should pin down three things. A reshape must never happen while any source sounds. OfferRate at the current rate must be a no-op. The sample format the device opens with must still come out right.